When a JSON document is rewritten with some tokens masked, the resulting str can be stored wider than its content needs. This happens when the only wide characters were inside the masked tokens. The result then has the right characters but a different internal representation from an equivalent freshly made str. That breaks the expectation that a str is always stored as narrowly as possible and can upset code that relies on it. The rewritten string should use exactly the narrowest storage its final characters allow.

Right now `rewritten` starts `widest` at `PyUnicode_MAX_CHAR_VALUE(original)` and then raises it for every code point in `quoted`. That maximum is only an upper bound, taken from the original's storage kind. If a masked token held the one non-ASCII or astral character, that character is replaced, yet the output is still allocated with `PyUnicode_New` at the old width. CPython assumes a str is always in its narrowest form, so equality and hashing shortcuts that compare kinds can go wrong. I want the real maximum of the characters that survive.

I plan to add a helper that scans only the parts of `text` outside masked tokens. It walks `tokens` in order and scans each gap up to the next masked token's `begin`, plus the tail up to `n`, then skips past that token's `end`. This relies on `tokens` being sorted and non-overlapping, which I should confirm. When the original's bound is below 0x80 there is nothing to narrow, so I return it without scanning. Merging that result with the `quoted` code points gives the exact width. A test should mask the only wide character, for example an emoji or a Latin-1 character inside a masked string, and check that the result equals and hashes the same as the expected literal. It should also cover a document with no masked tokens and one where wide characters are kept.